The period report can only be run from the main menu, and only as a single copy. The run gives the caller no sign of whether it succeeded. A report command also needs to run it, print a chosen number of copies, and learn when a failure stopped the run, so that it can react. The menu's behaviour should stay as it is today.

Today PrintReport reads ResultsFile and then calls PrintPeriodReport with a fixed count of 1. It sends each Failure to ReportErrorHandler by unpacking the number and description by hand. It returns void, so a caller can't tell whether the read or the print failed. I'll make it return bool and take a copies argument that defaults to 1 in the header, so FrmMain::OnPrintReport keeps working unchanged. A read failure other than InputPastEndOfFile returns false. A file that ends early still goes on to print. A print failure now returns false instead of falling through.

The same unpacking appears in FrmMain, FrmConfigFiles and FrmDecision2, so I'll use a small ReportFailure helper that takes the Failure itself. Tests should pin down three things. A truncated results file still prints and returns true. Any other read failure returns false without printing. A printer failure is reported and returns false. The header comment needs updating to describe the return value and the copies argument.